Three gaps in the OSCAR server. The sender of a message can get its acknowledgement before the recipient's socket gets the message. Clients that log in with a key request and a hashed password are not served. Contacts on a stored list are announced only at client ready, not when the client activates its list.

Today a login connection keeps only a loginAnswered flag, so the server cannot remember the key it gave out in reply to 0x17/0x06 and check the 0x17/0x02 that follows. I replace the flag with a stored loginKey. Presence follows ready: ContactAdded announces only when connection.ready is set, and 0x13/0x07 is ignored. I add a listActive flag that OnActivate sets, showing the online contacts once. Repeated activations do nothing.

For ordering, the event loop writes connections in m_clients order, which follows the file descriptor, not the order the replies were made. I stamp each Connection with queuedAt, taken from a server-wide m_queueCount when its output goes from empty to queued. The loop sorts by that stamp before writing, and a missing connection sorts as 0. Tests should check three things: the message arrives before the ack, key login works with and without item 0x004C, and contacts are shown at activation.